The link layer still keeps, for every database link, a record of the server connection its last statement went out on. It also offers a hook that is asked before each write and can stop that write as never sent. The call journal no longer works out whether a lost write landed by tracking connections; it now identifies its writes another way. This bookkeeping is therefore dead weight on every statement, and it leaves a path by which a write can fail for no reason the caller still cares about. It should go, and writes should simply be sent.

Today `run_statement` calls `note_sending` right after it reads the link's `LinkInfo`. That call takes `g_sendingMutex`, stores the connection in a per-name `Sending` entry of the `sendings()` map and, for a `StatementKind::Write`, copies out the `beforeWrite` hook and calls it. If the hook returns false, the statement fails with `not_sent_error()`. `unwatch_link` erases the entry. The header exposes `last_sent_connection` and `set_before_write`, with `BeforeWrite` as the function type.

The journal's side is changing. It no longer serialises `ServerConnection` lists. Its updates find their row through a key recorded at write time, and they fall back to the key column and start time for rows written without a key. The check query that was meant to catch a write hidden by a lost answer is gone from the call log as well. With all that, nothing I know of should still set the hook or ask for the last-sent connection. I will grep the whole project to make sure no caller remains before I drop the declarations.

I could keep the map and just stop calling the hook, but that still costs a mutex per statement and leaves a public promise nobody uses. Removing the struct, the map, the error, `note_sending`, the two public functions and their header comment is cleaner. I leave `note_lost_write`, `link_server_connection` and `info_of` alone, because they serve other purposes. `unwatch_link` keeps its `LinkWatch` handling and only loses the erase. In `run_statement`, the `sentOn` value is still read and may still be used further down, so I will check that it is not left unused. The header may no longer need `<functional>` if `BeforeWrite` was its only user, which needs a look.

A test should pin down a few things. A write through `run_statement` goes out and succeeds with no prior setup on the link. No "not sent" failure can arise any more. Watching and unwatching a link still behaves as before. The project must build with no remaining references to the removed names.